A client log in which a spectator whose name holds a colon talks a lot (for example "Doc:): nice one Zed") is judged wrongly today. Those talk lines are probably counted as possible death messages. When there are more of them than kills, a log read with the right data file can be refused as if it belonged to the other game. Spectator talk should never count as an unmatched obituary, so such logs import under their own game's file. Read with the other game's file, they should still be refused, in both Quake II and QuakeWorld logs.

The current rule in ClientLogConversion, as its comment puts it, counts a line as talk when a player the matched messages named, or a name in brackets, comes right before a colon, or when the line's first colon is followed by a blank. A line with another colon, or whose colon belongs to a player's name, still counts toward UnmatchedLines. A spectator named "Doc:)" who never kills or dies is not among the named players. It looks like the way the first colon is checked still lets such lines be counted, though I need to confirm that in the code. The new rule takes any speaker up to the first colon that a blank follows, so "Doc:): nice one Zed" is talk. Only lines whose colons no blank follows, or whose colon is part of a player's name, remain candidates. I keep the player-name exception so that obituaries naming "Vex:" are still counted.

For the tests I add Quake II and QuakeWorld spectator-duel fixtures, each with more talk lines than kills. With its own file, each must store 6 kills under Zed and Kit. With the other file, each must be refused; the Quake II log is refused whether that file is alone in the folder or beside the log's own file. The end-to-end cases pin the refusal text: 2 of 9 and 6 for the Quake II log, 2 of 8 and 6 for the QuakeWorld log.